When a document is shown to the user, it is saved under a temporary folder with a random subfolder. If the user just presses Save, their work ends up in a place that gets cleaned away. Shown documents should instead go to the user's own Documents folder, under an Ortelan subfolder, with names that don't clash. The office tests must not write into the real home folder.

Right now ShowToUser stores the document under QDir::tempPath() plus "ortelan-documents" and a UUID fragment. I am moving that target to a per-user documents folder, resolved from QStandardPaths' DocumentsLocation and falling back to the home path. Name clashes get resolved by appending " (2)", " (3)" and so on. That folder needs an override hook, like the existing document opener and backend factory hooks under the same mutex. Otherwise the test suite would litter the developer's real Documents folder on every run.

In this test environment I set the override in SetUp to a "documents/Ortelan" folder under QDir::tempPath(), which is the build folder the tests run in. In TearDown I reset it to an empty QString, so the default applies again, the same way the opener is cleared to nullptr. Tests should pin down that a shown file lands in that folder, and that a second document with the same name gets the numbered suffix rather than overwriting the first.